When a window is centred in an area, its outer frame (title bar and borders) should sit in the middle, not just its client area. A dialog that has not been shown yet has no known frame, so it can land off-centre. Both an already shown window and one about to be shown should end up with their frame centred in the given area.

There are already tests for the frame-placement helpers, such as FrameInside and PlaceFrame, and centring belongs with them. A window that is already shown reports its real frame through frameGeometry, so centring that frame is straightforward. A window that has never been shown probably reports a frame the same size as its client area, because the platform has not framed it yet. Centring from that size would leave the real frame off by half the decoration. For that case I want CentreFrame to borrow the frame margins of the window the dialog belongs to. The platform frames every window alike, so its margins are a fair estimate, and I don't have to show the window first and then move it.

The test should pin down both cases. First, a shown owner is centred and the result is checked through its frameGeometry. Second, a dialog parented to the owner is centred before it is shown and checked only after it is exposed. I use odd sizes, an area 801 wide and a dialog 151 wide, so the integer halving is exercised. The check compares the frame's offset from the area's left and top with half the leftover space, using the same integer division. If the platform draws no frame, the test proves nothing, so it asserts that frame and size differ. Waiting for exposure needs QTest.